Setting a key whose name or value holds a control character is not refused clearly today. A carriage return followed by text makes a file that an update open then refuses, and other control characters drive a terminal or vanish in an editor. When a key is refused, the caller gets only a bare status, with no reason. I want such keys refused with a short reason in words. I also want a way to repair a file that already holds them: read it in keeping those lines, drop each offending key, tell the caller about every key dropped, and leave checksums that still verify.

Today `checkKey(name, value)` returns 16 for a bad name or 21 for a bad value. It relies on `readsBackAs` plus the special case for the "CSUM" name, and it records nothing. A caller of `profileSetKey` gets the status and has no idea which rule failed. Control characters are not tested directly. Whatever the read-back check lets through gets written, and once a carriage return with text after it is in the file, an update open refuses the whole file.

I'll give `checkKey` the context index (`file->contextIndex` from `profileSetKey`) and have it write a detail through `profileSetDetail` on every refusal. A small `refusedControl` finds the first C0 byte other than the tab. I test it before the read-back rule, so the message can name the byte in hex. For a name, I then report whitespace or '=' when `strpbrk` finds one of " \t\v\f\r=". Otherwise `readBackRule` explains the failure: an empty text, the first of '<', '>', '#', '@', '?', '[' it contains, or a general sentence about length, whitespace at the ends or doubled, and a leading '='. The tab stays allowed in a value. In a name, the whitespace check still catches it. The status codes themselves do not change.

For repair, the existing `rebuildKeys` nearly fits. It walks every key once, head to tail, and re-adds whatever the callback keeps, without allocating. However, it only calls the callback for keys whose name equals a given name. Rather than add a second walker, I'll drop the name parameter and let the callback decide for every key. `profileSetKey` and `profileRemoveKey` then move their name comparison into their lambdas. The set path still replaces only the first key of that name, and removal still drops them all. The behaviour of both stays the same, and the repair can use `holdsRefusedControl(key)` as its test.

The new `profileDropRefusedKeys` takes a file read with `PROFILE_OPEN_FLAG_KEEP_RETURNS`. It walks the sections, and for each one it counts the keys that hold a refused control character in the name or value. A section with none is skipped untouched. Otherwise it rebuilds the key list, calling `dropped` for each key it removes, adds the count to the total, and recomputes the section's checksum. The aim is that a damaged section keeps its stored checksum, while any other section gets the checksum of the keys left. I'll reset with `profileSetChecksum(collector, section, 0)` and then call `profileSectionChecksum` with the context's transform. Whether that pair actually preserves a damaged section's stored value needs a look in the checksum code.

Edge cases: `*count` is zeroed first so it is defined even on failure. A null file returns 11 unrecorded, and a missing collector returns 9. A key list that cannot be walked makes `rebuildKeys` return 11, and that stops the walk. The count written at the end is then only what was dropped before that point. The dropped key stays in the arena, so the pointer handed to the callback stays valid until the file is freed.

Tests should pin down several things. Setting a name or value with `\r`, `\n` or `0x01` must return 16 or 21 with the hex byte in the detail. A tab in a value must still be accepted. The CSUM name, an empty value, and a value containing '#' must each get their own wording. Set and remove must behave exactly as before, including replacing only the first duplicate. Repairing a file opened with the keep-returns flag must drop exactly the offending keys, in order, calling the callback once each and reporting the right count. After the repair, untouched sections must be byte-for-byte the same, repaired sections must verify on reload, and a damaged section must still report its damage.